The ICCG pressure solve is bound by memory traffic, and two things leave speed unused. Each iteration makes a separate pass to form the new search direction p = z + beta p, then reads p again in the matrix product straight after. In large 3-D boxes beyond the cache-sized limit, the triangular sweeps also advance only one line at a time, so little work is in flight. I want both cut down on a single process, with results still bit for bit those of the plain form. Tests and the benchmark's traffic notes should follow.

Today each CG step ends with update_direction(beta, q, p, runs), which reads q and p and writes p. The next step exchanges the halo of p and runs product_and_inner, which reads p and the link planes again. The benchmark notes count this as 260 bytes per cell-iteration, with 24 of them going to the separate update. On the sweep side, IccgWork::create builds groups of up to `lines` neighbouring runs of equal length, each trailing the one before by `skew` rows. sweep_lines_by_size falls to one line above cached_rows_limit, so large boxes run a single dependency chain.

To fuse the update I defer it. The loop keeps beta and an update_pending flag. When fusion is off it calls update_direction at the top of the next pass. When fusion is on, update_product_and_inner does the update inside the product pass. Fusion is only valid where the halo exchange between the two does nothing, so I allow it only when pd.nprocs < 2 and nrcv == 0, and the loops option can turn it off. Row i of the product reads p up to the largest stride of the planes it reads, both below and above i. So the update has to run ahead by reach<Planes>(s), the largest stride among those of s2 to s5 whose planes it reads. update_to walks the runs with a cursor, runs, run-crossings and all. The output y and the input z are both q, so they cannot be __restrict. That is still fine, because z(i) is read before y(i) overwrites it, since the update of row i always comes before its product. The sum still adds y(i) p(i) in ascending order, so the bits match update_direction followed by product_and_inner. One edge case needs care: when the iteration limit is reached, the loop must still make the update itself, so that p leaves in the same state as before.

For the sweeps I add groups across planes. Line t of plane k goes with line t − 1 of plane k + 1, and so on, in blocks of `planes` planes. In the forward sweep a row reads its own line, line j − 1 of its plane and line j of plane k − 1. Both of those were finished a step earlier. Lines of the same step read nothing of each other. The backward sweep runs the groups in reverse, so the same argument holds. The periodic-y link breaks this, because it reads a line my − 1 lines away. So apply_preconditioner uses these groups only when !reads<Planes>(5) and the plane groups exist, and falls back to the natural groups otherwise. A step is grouped only when each of its lines is a single run and all share one length. Otherwise its runs go one per group in the same order.

These groups are not contiguous ranges of runs, so FluidCells gains group_runs, an index list. forward_group and backward_group now read runs through it. The natural groups get an identity list from std::iota, which keeps their behaviour. IccgWork now holds two SweepGroups, each with its own first, count, runs and skew, and k3d_iccg builds a FluidCells for each with one lambda.

The plane count can be set in the loops or chosen by size. I pick two planes when n exceeds cached_rows_limit, and one otherwise. Plane groups are built only when the count is above one and my and mz are both above one. The comment on sweep_planes_by_size records the paired throughput figures behind this choice.

Tests must pin the bits down. loop_forms gains the fused and separate update, and plane counts 2 to 4 mixed with other lines and skews. name_of names both new fields. SweepLinesChosenBySize adds 3-D boxes either side of 400000 rows, 78×78×62 and 78×78×66, checking how many plane groups form. The benchmark notes drop to 244, 268 and 220 bytes.